The verdict-latency figure for "AT" exchanges is sometimes wrong. The responder records its timestamp only after the reply has been written, so SendCommand can return before that timestamp is stored. The sample then uses the previous exchange's time. Latency samples should always be measured from a time that belongs to their own exchange.

In VerdictLatency, the responder thread waits for "AT\r" and then calls module.Send with "\r\nOK\r\n". Only after that does it store Clock::now() into lastByteWritten. Once the reply bytes are out, SendCommand on the other side can see "OK" and return. The measuring side then reads lastByteWritten before the responder has stored the new value, so it subtracts the previous exchange's timestamp. That is a race, and it produces inflated, nonsensical samples. It also skews the median and p99.

The simplest fix is to store the timestamp just before module.Send. This guarantees the store happens before any reply byte exists. The cost is that the measured interval now includes the write itself, so the header comment's definition changes from "last reply byte has been written" to "module's side starts writing the reply". I'll update that comment and add a short note at the store explaining the ordering. Any consumer that quotes this figure should probably be checked for the old wording.